Reading rows of a compressed striped TIFF out of order costs far more than it should, and the memory it uses to avoid that is not bounded for the file as a whole. Upward reads, rows jumping within a strip, or band-separate planes taking turns on one handle can decode a strip again from its start for each row. Only some of those cases are kept, and each reader has its own allowance. I want one rule for every reader. Each strip is decoded at most once per use. What is kept for a file stays under one shared cap, and a read that cannot fit is refused with a clear message. The cost of reads should also be measurable in blocks as well as in scanlines.

Right now `ReadScanline` decides whether to keep rows using a set of heuristics. It keeps them only when the read goes upwards, when it reaches the last row of a strip, or when the decoder has already passed the row. It also needs `Keepable`, which checks the strip against a per-reader `m_keepAtMost` and `BufferBackedByFile`. Rows go into `KeptRows` in pieces of about 1 MB. There is a single kept strip per reader, whatever the plane. When planes alternate on one handle, or rows jump forward and back within a strip, the code can fall outside those conditions and decode from the strip's start for every row. Separately, `m_pictures` limits zeroing before decode to JPEG and old-JPEG. Other codecs that may deliver less than a block therefore leave stale bytes in the buffer.

I replace the heuristics with one rule. Read forward, a compressed strip streams scanline by scanline and nothing is kept. A new pass restarts at the strip's first row, which costs no more than the previous pass. `Streamed` detects when that is no longer true. That happens when the row is not a strip's first row, the plane's last strip is this one, and the handle has either restarted or sits on another strip or past the row. At that point `m_keepStrips` turns on. From then on, a strip is decoded whole the first time any of its rows is asked and is kept in a per-plane `KeptStrip`. A reader that is told the order is any probably sets `m_keepStrips` from the start; that still needs a look where the readers are built. I do not keep strips always, because forward passes are the common case and would then hold memory for nothing.

Codecs outside a known list decode whole. That list is none, PackBits, LZW, both deflate codes, ZSTD, LZMA, LERC and WebP. For any other codec, `m_shortDecodes` is set, the kept buffer is zeroed, and the strip goes through `TIFFReadEncodedStrip`. Afterwards `m_restart` is set, because the handle's scanline position no longer belongs to the strip. A failure there marks the whole strip failed from its top row. On the scanline path, rows before a damaged one are still served, and `failedFrom` makes later rows fail at once through `TellAgain`. `DecodeRow` stops zeroing, since tiles and encoded reads clear through `ClearForDecode`. Uncompressed strips skip keeping entirely and read any row straight from the file.

Memory goes through a shared counter, `m_keptBytes`. It is probably shared across the plane readers of one file, and `Keep` checks it against `kKeptBlockBytes`. If a strip would push the total past the cap, the read fails with `KeptBlocksProblem`'s wording, so the refusal matches the one given before any read. `Release` subtracts a strip's bytes, and a destructor releases every kept strip, so a closed reader returns its share. `plane` is clamped to the last plane, and the per-plane vectors are sized lazily.

`ListedStrileTables` needs a fix too. libtiff cuts a single uncompressed strip into strips of its own, so the file lists one offset while `TIFFNumberOfStrips` reports more. I read RowsPerStrip from the directory: SHORT as 2 bytes, LONG8 as 8, otherwise 4, at offset 12 for BigTIFF and 8 for classic. When the listed offsets count is 1, the strip covers every row and there are several strips, I report the strip count, and the byte count likewise when it was 1. `BlocksDecoded` gets counted in tile, encoded and whole-strip reads.

Tests should check the following. A forward read of a compressed file decodes exactly one scanline per row and no blocks, even across several passes. A bottom-to-top or plane-interleaved read decodes each strip once as a block, or its rows once. A file whose strips across all planes exceed the cap is refused with the same message. A damaged strip serves the rows before the damage and fails the rest without decoding again. A single uncompressed strip that libtiff chops reports a listed count equal to the number of strips.